Clicking a row that is already selected in one of the editor's lists (650 headings, 700 names, series, 910, the clean-up tab's list, and the others) reloads that row into its form. This silently throws away what the cataloguer just typed and wipes the entry's undo history. A click on the chosen row should change nothing: the typed text stays, Ctrl+Z still takes it back, and the list's "Aktualizuj" saves what the form holds. After "Wyczyść", re-clicking the still-chosen row should keep the emptied form. Ctrl+Z, or choosing another row and then this one, should bring the row's value back.

Today a click on the selected row of a list runs its select handler again, and the form is loaded afresh from the row. The editor's lists test currently holds this as intended behaviour, under the name AClickOnTheSelectedRowLoadsItsEntryAgain. In this file, row_rows carries two cases that rely on it. PorzadkiTenSamWierszZnowu and Hasla650TenSamWierszZnowu type into an entry through type_at_the_end_of, click the same row, and expect the form's history to start afresh. That made sense as a "reset from the row" gesture, but it is an accident waiting to happen. A cataloguer who edits a subfield and then clicks the row, just to be sure it is chosen, loses the edit with no way back, because the reload also drops the undo stack.

The behaviour I want is that a click on the row already chosen is a no-op for the form. The text stays, the undo history stays, and "Aktualizuj" saves the typed value. I would rather do this than keep the reload and try to preserve undo across it. A reload that keeps the typing is no reload at all. If the history survives a reload, Ctrl+Z would walk back into the row's reloaded text instead of the user's own steps. Choosing a different row still loads that row and starts fresh, so the row_rows cases for another row, a row with the same $a, and the arrow key keep their meaning. Only the two "same row again" cases go, along with the type_at_the_end_of helper, which nothing else uses.

The edge case is "Wyczyść". For the 910, 045 and series lists it empties the form but leaves the row selected. If a re-click now does nothing, the emptied form stays on screen while the row looks chosen. That is consistent with the new behaviour, and it is recoverable in two ways. Ctrl+Z in the entry brings the row's value back, and choosing another row and then this one reloads it. The clean-up tab is different. Its "Wyczyść" forgets the edited field, so its list should show no row chosen, and a click on that row then counts as choosing it again. That handler needs to clear the list's selection without firing the select signal.

The new tests go in this file, using a record with two rows in each list where it matters. That means two 045 dates, two 650s (one with $x), a 700, two 800s, a 590 and a 591 with $b, and two 910s. The first suite, AChosenRowClickedAgain, covers each kind of list: headings, names, series, a plain list and the clean-up list. It chooses a row, types at the end of an entry and clicks the row again, then expects the text to be unchanged. One undo_once should restore the chosen text. It then retypes, re-clicks, presses the list's save, and saves the dialog. The saved subfield must begin with the expected value, and no message box may appear.

The second suite, AChosenRowCleared, covers the three lists whose "Wyczyść" keeps the row selected. It checks that the form stays empty after a re-click and that exactly one item stays selected. Ctrl+Z must restore the value. A second row must load a different, non-empty value, and coming back to the first row must load its value again. Here the second rows in again_record matter.

The editor's lists test needs rewording to match. It should type at the end of a real QLineEdit rather than set the value, then expect the typed text to survive the click. The 648 case should type into a topic entry, because the period entry keeps only values from its table. std::ranges::any_of needs <algorithm> here.